When the name-search page can't be loaded, the name lookup in the browser window waits forever and the user hears nothing. This happens when the server answers with an HTTP error or can't be reached at all. The lookup should end instead. The user should be told why and asked whether to add the record with the unchecked name.

Today Navigate only calls load on the web view. WebBrowserDocumentComplete returns early when loadFinished reports !ok, so a failed load leaves the lookup pending for a page that never arrives. An HTTP error page loads "fine", so its body is probably read as if it were a real result. I want to watch QWebEnginePage::loadingChanged. From it I'd treat an HttpStatusCodeDomain error code of 400 or more, or LoadFailedStatus, as a failure and report it through NameSearchFailed with a reason. I also want to emit LookupFailed so tests can wait on it.

A failure should only count for the URL the lookup asked for. So I'll remember it in lookupUrl_ and ignore loads that were cut short by a newer lookup, or pages the user opened from links. Once I report a failure I'll clear lookupUrl_, and the document-complete handler will skip an empty URL. That keeps an HTTP 500 body from also being parsed. A test should run both the 500 case and a closed port. It should check that the question names the reason, that No adds nothing, and that Yes writes the record and logs the unchecked name.